The knowledge of which URL schemes the downloader handles, and how each one behaves, is scattered. The network manager keeps its own list of http, https and ftp. The mirror defaults give http and https mirrors three slots by inspecting the URL text. The curl reply decides "is this HTTP" with a prefix test on the scheme and decides HTTP/2 waiting with a separate https check. These must agree and can drift apart. I want one description per scheme that all of them consult. A reply for a scheme nobody supports should fail cleanly as an unsupported protocol. The libcurl handles should also free themselves without hand-written cleanup.

Today CurlReply stores a bool m_http, set when the scheme starts with "http" ignoring case. That test is looser than the manager's exact list, so any odd scheme beginning with those letters would count as HTTP. setUp then writes every libcurl option by hand. It sets the URL, the allowed protocols, the error buffer and the buffer size. For HTTP it adds the header callback, HTTP/2 negotiation, PIPEWAIT only for https, the user agent and the request headers in a curl_slist. For anything else it turns a "bytes=N-" Range header into a resume offset. It also sets the CA bundle blob and the proxy with its tunnel rule. Meanwhile NetworkAccessManager::createRequest repeats the scheme list, and Mirrors::setDefaults repeats the http/https test to pick the three default slots. Each of these places knows part of the same fact.

I want a per-scheme profile, looked up from a QUrl or from plain text. It should say whether the scheme is HTTP, how many slots a mirror of that scheme gets by default, and whatever else setup depends on. The manager then accepts a GET only when a profile exists. Mirrors takes defaultSlots from it. The reply keeps a pointer to it, null for an unknown scheme. I could keep the bool and just tighten the prefix test. That would still leave three copies of the list, so it does not solve the drift.

The easy-handle setup that does not involve the reply's own callbacks belongs with the handle. I'll move it into an RAII wrapper with setRequest, setProxy and errorText. The wrapper owns the CURL pointer, the header slist and the error buffer. setUp then only attaches the write callback, the private pointer and, for HTTP, the header callback. stopTransfer shrinks to removing the handle from the multi and resetting the wrapper. The order matters: the handle must come out of the multi before it is freed. systemCaBundle in the multi code can use the same wrapper instead of a manual init and cleanup pair. The multi handle itself goes into a unique_ptr with a custom deleter. Its destructor still clears the socket and timer callbacks before the reset.

The constructor needs care. m_scheme must be declared before m_easy so that the initializer order is clear. The failure code is picked in a fixed order: CURLE_OUT_OF_MEMORY if the handle could not be made, CURLE_UNSUPPORTED_PROTOCOL if there is no profile, CURLE_FAILED_INIT otherwise. The code is captured by value into the queued lambda, so it is still reported only after the caller has had a chance to connect. Every use of m_http becomes isHttp(), which is false when the profile is null. deliver, reportMetaData and complete therefore behave as before for known schemes.

There is one behavioural edge in the mirrors. Before, only http and https mirrors were changed to three slots, and others kept their earlier maxUse. Now every profiled scheme assigns defaultSlots. The ftp profile has to carry the value ftp mirrors effectively had before, and I still need to check what that default was. The PIPEWAIT-for-https rule, the ftp resume offset and the proxy tunnel rule for non-HTTP must all move into the wrapper unchanged.

Tests should pin down a few things. Profile lookup should be exact and case-insensitive for http, https and ftp, and null for other schemes, including ones that merely start with "http". A reply built directly for an unknown scheme should finish with the unsupported-protocol error. Mirror defaults should still be three slots for http and https and unchanged for ftp. HTTP metadata, the ftp resume from a Range header, and error text taken from libcurl should also behave as before.